When gemgauge is started on a machine with no graphical display, such as over SSH without forwarding or in a headless container, it should not leave the user with Qt's own confusing platform-plugin failure. It should refuse with one short line that says there is no display and tells the user to run with QT_QPA_PLATFORM=offscreen. The check must honour a -platform argument on the command line over the environment variable, in both directions. The program should also report its version when asked with --version, and the help text should list that option.

At the moment the launch options parser knows --help, --list-devices, --watch, --simulated-gauge and --no-record-book. It also accepts Qt's own toolkit options such as platform, so the toolkit can take them. Nothing is kept from -platform, and nothing looks at the environment before the application object is built. A headless start therefore reaches the GUI platform and fails there, with output that does not name the fix. I want the decision made from the parsed options. I add a version option and keep the -platform value in LaunchOptions. A const method, noDisplayLine, takes the QT_QPA_PLATFORM value, DISPLAY and WAYLAND_DISPLAY as plain strings and returns an empty string when the start may go ahead, or the refusal line when it may not.

Passing the three environment values in as arguments, rather than reading qgetenv inside the method, keeps it pure. The test can then drive every combination without touching the process environment, which fits the tests already running appless under QTEST_APPLESS_MAIN. The effective platform is the command line value if one is given, otherwise the variable. Only the part before a colon counts, since "xcb:nograb" is still xcb. With no platform named at all, I treat either DISPLAY or WAYLAND_DISPLAY as enough. With xcb named, an empty DISPLAY refuses. With wayland named, an empty socket refuses. Offscreen never needs a display. Other platforms probably should pass rather than be second-guessed, but I need to check that the code does this.

The refusal must be a single line with no newline, must contain "no display", and must name QT_QPA_PLATFORM=offscreen, because that is the hint users need. The version text is "gemgauge " followed by GEMGAUGE_VERSION and a newline. That means the build has to define GEMGAUGE_VERSION, and main probably has to print the version and exit early, the same way it does for help. main also has to call noDisplayLine with the real environment before creating the application. Those places still need a look.

The tests pin this down in a few ways. helpNamesEveryOption gains --version in its list. A data-driven noDisplayLine test covers these cases: nothing set, xcb without DISPLAY, xcb with options, wayland without a socket, DISPLAY set, a Wayland session, offscreen, and -platform overriding the variable both ways, offscreen over xcb and xcb over offscreen. Each refusing case also checks the wording and that the line holds no newline.